The chain-property tests have no case for terrain whose slopes face east and north-west. I want one for data sets 6 and 8 that checks the run produces at least a minimum number of codes, blocks, unions and planar faces, so these orientations are covered.

The chain-property tests already exercise scaled unions and other configurations through RunDataSets, which returns a Totals with counts of codes, blocks, unions and planar faces. Nothing yet pins down the pair of data sets 6 and 8. Their slopes face east and north-west, so a regression there could go unnoticed. Just below sits a "not yet met" note. It says that on the steep wall of six families and the slope of eight, some unions hold corners a few hundredths of a millimetre apart. That shortcoming should stay documented, and this test should not try to assert it away.

So I only check coarse lower bounds with EXPECT_GE: at least 3 codes, 10 blocks, 3 unions and 5 planar faces. Exact counts would probably break on harmless changes to decomposition. Lower bounds still catch a run that yields nothing, or that drops whole categories for these orientations. No production code changes. The test reuses the existing RunDataSets helper and Totals fields.